In the decoder's good-frame path, the block scaling before the inverse transform makes a separate pass over all coefficients to find the peak magnitude. It then shifts the whole buffer, including the trailing coefficients that were just set to zero. This happens right after the norm scaling has written every coded coefficient. The peak should be taken while the coefficients are produced, and the shift should cover only the coded part. The decoded output, the returned norm shift and Overflow behaviour must stay bit-exact on both the AVX2 and portable paths.

Right now scale_by_norms, and so reconstruct_spectrum, return nothing. decode_good_frame therefore calls block_peak_magnitude over all kCoefficients and then block_shl over the same range. The AVX2 scale kernel already holds each result vector r in a register just before it stores it. Folding a running maximum in at that point costs one abs and one unsigned max per vector, and it avoids reading the buffer again. The portable path has such a loop too, but it can simply call block_peak_magnitude_portable over kCodedCoefficients and return that. The dispatcher and reconstruct_spectrum then pass the value up.

The awkward case is MIN_32. _mm256_abs_epi32 leaves 0x80000000 unchanged, but read as unsigned that is 2^31, so _mm256_max_epu32 ranks it above every real magnitude. After the horizontal reduction (cross-lane max, then shuffles 0x4E and 0xB1), I clamp anything above MAX_32 down to MAX_32, which is what L_abs gives. So a MIN_32 coefficient still yields a peak of MAX_32, the same as the portable peak. Starting from zero also handles an all-zero band set: the result is 0, and norm_l plus the -7 path stays unchanged.

In decode_good_frame, the coefficients from kCodedCoefficients on are zeroed before reconstruction. They cannot raise the peak, and L_shl keeps 0 at 0 without touching Overflow, so block_shl can stop at kCodedCoefficients. The stub for builds without AVX2 needs its return type changed too. A test should compare the AVX2 and portable returns with block_peak_magnitude across random frames, including ones with a MIN_32 or saturated coefficient and all-zero frames. It should also confirm that norm_shift and the coefficient output match the old full-range scaling.